On high-DPI (2x) screens the skinned UI pictures look blurry because only 1x artwork is used. The app should use sharper 2x artwork where it exists and fall back to 1x where it doesn't. Nine-slice frames must keep the same on-screen size and corner geometry whichever resolution of the picture is loaded.

DrawNineSlice takes its slice grid from picture.width() and picture.height(), which are raw pixel counts. It passes those same pixel rectangles straight to drawImage as the source. Once the picture loader can return a 2x image with a device pixel ratio of 2, this goes wrong in two ways. The clamp on `corner` and the xs/ys edges would be computed against a grid twice too large, and the stretch proportions would be off. I want every layout number here in window coordinates. So sw, sh and the clamp should come from the device-independent size (PictureSize), and `corner` stays a logical value as callers pass it today.

The source rectangle given to drawImage still has to be in the image's own pixels, so each src rect gets scaled through PictureRect just before drawing. Scaling only the source, and not switching to drawing the whole image with some painter transform, keeps dst and the target math unchanged. It also matches how the button and dialog code are being updated. At ratio 1 PictureRect returns the rect unchanged, so 1x behaviour stays identical. A test should pin down that a 2x image produces the same destination rects as its 1x twin, with source rects exactly doubled.